In the head's third bar the upper horn drops E to D and then jumps up to the F# held through the next bar. That leaves a gap in an inner voice that should step smoothly. The line should instead rise by step through the half-diminished chord into the dominant's dominant.

Right now `kHornUpper` holds E4 then D4 for six steps each in the third bar, then F#4 for the whole fourth bar. The existing comment says the D is there on purpose: the chord's F natural is left to the clarinet and the pizzicato, because three Fs would weigh the chord down. The cost is a D-to-F# leap in a voice whose only other leap is E4 up to A4. Changing the second half of that bar to F4 gives a chromatic E–F–F# climb, which leads into the secondary dominant far better. Against the lower horn's B3 in that half-bar it also spells the chord's diminished fifth, not a third.

The bar still adds up to 12 and the upper horn stays above the lower, so the array shapes and timing hold. The comment has to be rewritten to describe the climb instead of the old reason for avoiding F. The doubling worry is still real, so I still need to check the clarinet and pizzicato in that bar and see whether three Fs now pile up. A test should pin that each horn bar sums to 12 steps, that the upper horn never crosses below the lower one, and that the third bar ends on F4, one step under the next bar's F#4.